Holding Command and pressing a letter that is no shortcut (Command+Q, Command+J, Command+Shift+Q) currently types that letter into the document and adds an undo step. Command+letter should be treated as a command key and never type text. The letter pressed without Command must still type as usual.

Today ShortcutAfterGuard does only one thing with Command held: it turns the up and down arrows into Home and End with flags 0. Every other key with Command falls through as a document key. So a printable character whose Command combination maps to no shortcut reaches CXHTML::OnChar and is inserted as text. I want a distinct result, a new KeyAction, that OnChar returns on straight away. I prefer that to stripping the key, because the caller can then see the key was consumed. I limit it to keys at kSpace or above, so control characters and the arrows, which sit below 32, still go through their existing handling. I also leave out 127 (Delete), so deletion with Command keeps working. KeyActionName needs a name for the new value.

The test should load a paragraph and hold Command, then Command+Shift, and send 'q', 'j' and 'Q'. It then checks that the content and the undo list count are unchanged. After releasing the modifiers, a plain 'q' must still type.